Some of the imaging test sources do not match the project's formatting style. Include blocks are grouped by hand, a short helper sits on one line, and long brace initialisers and assertions are wrapped by hand. Running the formatter on them therefore produces changes, so a formatting check flags these files and unrelated edits pick up noisy whitespace churn. I want the PNG reader tests, and the sibling TIFF reader tests, to come out exactly as the formatter writes them. Test behaviour and coverage must not change at all.

At the moment the PNG reader test starts with its own header, png_reader.h, and picture_writer.h in a separate group ahead of a blank line. A second group follows with file_helpers.h and png_test_support.h, then gtest on its own, separated by a blank line from <map>. The Word helper is a one-line constexpr function. The TestPngSpec initialiser for the indexed palette case is wrapped by hand so that several fields share a line, and the truncation case sits on one long line. The TIFF reader test has the same layout, and it also has an EXPECT_EQ over the ImageMagick corpus with the streamed path on the same long line. None of this follows the formatter's rules, so the files keep showing up as needing formatting.

I am going to run the project's formatter on the files and keep its output instead of adjusting them by hand, so the result stays stable on later runs. This has a few visible effects. Includes are sorted within blocks, so removing the blank lines merges the quoted headers into one alphabetical run, and gtest and tiffio join the standard headers. Word gets a multi-line body. The indexed spec becomes one field per line. The truncation spec gets the formatter's column-aligned packing, which looks odd with its padded "7," but I leave it as is, because rewriting it by hand would just be undone on the next run. The long EXPECT_EQ moves its streamed path onto a continuation line.

There is one tradeoff. png_reader.h and tiff_reader.h no longer come first, so these tests stop checking that those headers compile on their own. If that matters, it probably needs a separate check rather than a hand-ordered block that fights the formatter. No logic, values or expectations change. What needs pinning down is that both test files still build and pass unchanged, and that the formatter's check reports them clean.